In the test checker, the code that looks for the "is longer than 9 bytes; kept as" warning in each message line is a hand-written byte-by-byte scan with easy-to-misread bounds. It should be simpler and clearly correct. The comment above is_space should also say why that function has its own list of white-space bytes.

In check_messages, every line of the error output is checked for raw control bytes and must then contain the warning " is longer than 9 bytes; kept as ". Today that search steps k forward while k + sizeof warning - 1 <= n and memcmp finds no match, then decides there was no match if k + sizeof warning - 1 > n. It works, but the off-by-one in sizeof minus the terminating NUL is exactly the sort of thing a checker must not get wrong. I plan to wrap the line as a std::string_view of length n and call find, treating npos as a failure. This keeps the search inside the n bytes, just as the loop did, and needs the <string_view> header.

Nothing else in the loop changes: the control-byte test and start += n + 1 stay as they are. The result must be the same as before. A matching line passes. A line shorter than the warning, or one that holds only part of it, sets failed. A match at the very end of the line counts as found. Separately, I am adding a note above is_space. It lists the six white-space bytes by hand on purpose, so that a fault in the reader's own list cannot go unnoticed by the check.